Several test fixtures rebuild a variant of the game archive from a base image, and each one repeats the same loop: open the image, skip folders, read every kept file out in full, and re-add it uncompressed. That duplication is error-prone and bloats the rebuilt archive. Tests need one shared way to carry files over from an existing image, filtered by path, with compressed entries kept in their stored form.

In changedArchive, the code opens the base image as a vn::MemoryArchive and walks getNames(). It skips empty names, names ending in '/', and any name present in changes. It reads each remaining file with a limit of base.size() and discards the result of read. Then it calls builder.add with compressed false, so every carried-over entry is stored unpacked. repackArchive and sceneArchive repeat this loop with their own filters, and sceneArchive even needs a const_cast to call read. The ArchiveBuilder header gets an addFrom that takes the image and a keep predicate. It leaves folders out itself and copies compressed entries as they are.

Here only the predicate remains: keep a name when changes.count(name) is zero. The MemoryArchive include goes away. Changed names must still be left out of the copy so that the later add, or the deliberate omission for nullopt, takes effect. The image must outlive build(). base is a local in changedArchive, and that needs a look: build() must run before the function returns. A test should check that untouched entries come out byte-identical, compressed ones included, and that replaced or removed names appear correctly.